When a capture writes PNG output (a single PNG or a numbered sequence), an interrupt that arrives after every frame is already written and named still makes the run report itself unfinished. The finished output should be reported as complete, not treated as an interrupted run.

After the capture or render loop, main returns reportUnfinished whenever stopSignal is set or run.failed is true. That fits container outputs such as out.mkv, where ffmpeg still has to finish and the file is only renamed at the end, so a signal before that point really does leave nothing usable. PNG files are different. Each one gets its name as it is written, so once run.written equals frames, the output on disk is already whole. Reporting it as unfinished then is simply wrong.

I don't want to drop the signal check in general, because the mkv case must still end early. Instead I compute a "named" condition: not renderOnly, not failed, all frames written, and name.kind is png or pngSequence. A signal is ignored only when named is true. run.failed still wins in every case. Execution then continues to finishOutput, which probably still needs a look for the PNG kinds under a pending signal. A test should pin two things: a signal after the last PNG frame leaves a normal completed result, and a signal while ffmpeg is finishing still gives 130 or 143 and leaves no file.